The qvx commands each treat the LDraw library option and the LDraw folder lookup their own way. Some accept both "--library DIR" and "--library=DIR", while render takes only the first and never checks that the folder exists. The command-line value, LDRAWDIR and the configured folder are not resolved identically everywhere. A trailing "--library" with no value gets no clear message. Every command should accept, check and resolve the library folder the same way, so users get the same result whichever command they run.

Today ParseOptions here picks up "--library DIR" and "--library=DIR" inside its own loop. It calls ctx.CheckLibraryFolder only at the very end, after the "no file given" check. SettingsFor then repeats logic that render and the colours command also carry, each a little differently. That logic loads a TConfig, prefers the option, then LDRAWDIR, then config.ldrawDir, makes the folder absolute, builds settings with FromConfig and switches off watching and the version check. The copies have drifted, which is the real problem.

I will move option handling into one TContext method that strips the library option out of ctx.args before the command's own loop runs. It fails with a usage line when "--library" has no value and checks the folder. Resolution goes into a shared LDrawSettingsFor built on a config method, so the precedence order and the absolute path live in one place. Patching each copy instead would just let them drift again. A side effect here is that a bad library folder is now reported before a missing file, which seems fine. For verbose, I keep the rule of "only when logging" by and-ing o.log with s.verbose. This relies on FromConfig carrying the configured verbose flag, which the new declaration's comment says it does. The caching flag still comes from the caller.

Tests should pin down three things: both option spellings, the usage error for a bare trailing "--library", and the folder precedence of option over LDRAWDIR over configuration. They should also check that an LDRAWDIR given as a relative path ends up absolute.